Markup escaping for XML and HTML text lives in the backtest chart header, although other output, such as the service's HTML pages, needs it too. That ties page code to the chart module. Escaping should be a shared runtime utility. The chart header should then include only what its own declarations use.

Today the chart header declares `MarkupEscaped`, and the chart source defines it. It turns `<`, `>`, `&` and `"` into entities and every byte below 0x20 into "?". The function has nothing to do with charts. The service page code wants the same escaping for its HTML, and reaching it through `backtest/chart.h` would be odd. I am moving it to a runtime markup header, and I mean to keep its behaviour exactly as it is. The chart source and the service page then include that header. In the chart header, the `string_view` include is only there for this declaration, so it goes.

While I am in the header, I am replacing `backtest/summary.h` with the headers that `ChartSeries` and the language parameter actually need, probably `chance.h` and `language.h`. Any file that got summary types through the chart header needs a look, and it should include them directly. The existing escaping tests should move with the function and keep checking the entity mapping and the control-character replacement.